The Direct3D renderer's frame handling is still a set of placeholders. Present and BeginFrame do the bare minimum, with no frame pacing and no restart of the dynamic vertex buffer. The fog setters and SetLights do nothing. Clears ignore the per-level settings of the render-target levels, and render targets, multisampled ones included, are never actually bound. Scenes that use fog, render to textures or cube faces, or run with anti-aliasing therefore come out wrong.

I want real frame, clear, fog and render-target behaviour, so that scenes render correctly and frames don't run ahead of the GPU.

Right now the stub file holds the frame slots. SetClearColor, SetClearDepth, SetClearStencil and SetClearMask only store values. Present calls the device's Present on the whole back buffer. BeginFrame resets the statistics and begins the scene, and EndFrame ends it. SetFogEnabled, SetFogParams and SetLights are empty. The renderer already owns two pacing queries, m_pQueries, with m_iCurrentQuery and m_bQueryFailed, but nothing drives them. It also has nowhere to keep fog state, the bound target or dynamic-buffer usage.

I'm moving the frame, clear and fog code out of the stub file into its own place. That takes the local PackColor helper with it. Both places need it, and SetRenderTargetClearColor still packs colours, so it becomes a shared PackColorARGB instead of being copied.

In the class, I'm adding fog members and two sign flags, one for the fixed-function path and one for the shader path. The flags record whether fog distances are passed as they are or negated. I'm also adding the current target with its face and a switch counter, plus the dynamic buffer's size and bytes used this frame.

ApplyFogScale sets the fog render states and stores the scale. A mode without fog turns fog off rather than sending meaningless distances. SetRenderTarget binds a target, or the back buffer when given null. It resolves the previously bound multisampled target before switching, otherwise its contents would be lost. FinishFSAARenderTarget does the same copy at frame end, and DeviceMultisamples decides whether any of that applies. ClearTarget clears one of the eight levels. It masks the level's current flags by the buffers that actually exist, so a target without stencil isn't asked to clear it. Each value comes from the level or from the defaults according to its clear-source bits.

ResetState must restore a fog scale of 1 and clear both sign flags. SetupFog stays a stub for now, so those flags keep their reset values.

A test should pin down several things. ClearTarget never clears a buffer the target lacks, and it picks values by the clear-source bits. A fog mode without fog disables fog. A null target rebinds the back buffer. Switching targets bumps the counter. ResetState leaves the fog defaults.